In the GTK backend, tray icon clicks are handed straight to the owning window's event handler from inside the GTK signal callback. Window events such as move, resize, hit tests, sys commands and browser navigation callbacks are being routed through one common path into the application logic. The tray is the odd one out. Tray left and right presses should reach the application the same way every other window event does, so that whatever that common path guarantees also holds for tray clicks.

Today TGtkTray::PressThunk ignores anything but a first press, and it also returns early when the owner's alive token has expired. Otherwise it calls icon->Owner->Events().OnTrayIcon directly, with TrayLeftDown for button 1 and TrayRightDown for button 3. TGtkWindow and the WebKit browser are moving their calls into logic onto a TEventNet, using Run for fire-and-forget calls and Answer for calls that return a value with a fallback. The tray still bypasses it, so any protection that TEventNet gives the other entry points does not apply to tray clicks.

The thunk only gets a TIcon* as user data, and it has no access to the tray or the window's net. So I give TGtkTray its own TEventNet through its constructor, matching how TGtkWindowFactory now receives one. Each TIcon then carries a copy, filled in from FNet in Add. I could reach through Owner to the window's net, but its Net() accessor sits on the private IGtkControlHost side. Storing the net on the icon keeps the thunk self-contained. I first map the button to a press code, with 0 for other buttons, and run only a nonzero code through Net.Run. That keeps a single call site and leaves middle clicks ignored, as they are today. The lambda captures icon and press by value, since press is a local.

Whoever constructs TGtkTray now has to pass a net, probably the same one the window factory gets. A test should check three things: left and right presses reach OnTrayIcon with the right constant via the net, other buttons and double clicks do nothing, and an expired owner is still skipped.